Numbers shown to people are written inconsistently, and only in the Russian style. Form labels show raw values such as "1000" or "2.5". Discounts appear as "5%". Documents made in English still get Russian separators. Every amount, rate and percentage a reader sees should follow the language the program runs in. In Russian that means no-break-space thousands, a decimal comma and a spaced percent sign. In English it means comma thousands, a decimal point and "12.5%". Money should show two kopeck digits or none. Exports must keep their single machine form in any language.

Today there are two ways to turn an amount into text. tvp::MoneyToText gives the machine form used in exports. tvp::MoneyToDocumentText gives the Russian document form: thousands grouped with a no-break space, a decimal comma, and kopecks of two digits or none. Nothing else is formatted for a reader. The delivery form's labels just print the value, so a gross cost reads "1000" and a dealer rate reads "2.5" with a point. The specification writes "Скидка: 5%". An English order has no English form to call at all, so the reader's language never enters into how numbers look.

I want one family of reader-facing formatters that takes its language from the program, the way start-up installs it through tvp::InstallProgramTranslation. I could pass a language argument on every call, but the forms and document builders would then each need to know the language. They would drift apart. Following the installed program language keeps the call sites simple. The formatters cover three kinds of value: money, percentages, and plain numbers with an optional fixed count of decimals. MoneyToDocumentText is really "shown" text now, not only document text, so the money formatter gets a name that says so. Callers of the old name, such as the services table in the DAO document, need to move to it.

The edge cases decide most of the shape. A value like 2343.545 must round to 2343,55 as written, even though the double is slightly below the half. So the rounding has to work on the decimal as written, not the raw binary. A milliard must group fully. Negative zero, whether -0.001 as money or -0.0 as a number, must print "0" without a sign, and NaN must print "0" as well. Values that came from floats, such as 12.7f or 599.9f, must not leak digits like 12.699999. Plain numbers show at most six digits after the mark and never use an exponent, so 12345678 and 0.00005 print in full. Percentages keep only their significant decimals. In Russian they take a no-break space before the sign; in English they take none.

Several other places have to change with this. The delivery form's labels and the services table start showing "1 000" and "1 200,50". That test's money reader therefore has to strip no-break spaces and accept a comma. The DAO and specification documents have to render amounts and percentages per language, whatever decimal mark the dealer data use. In HTML the discount's space becomes &nbsp;. The English order spells the currency "RUB".

In this test file I replace the old money-only data with rows that pair a language with a kind of value and the expected text. The rows run Russian against English for most cases. To set the language I call InstallProgramTranslation with the application. I then remove and delete whatever translators it put on the application, because only the chosen language matters here. Leaving translators installed would probably affect later tests.

The test should format the value under the row's language and also take MoneyToText. It should then switch back to Russian before any comparison, so a failing row cannot leave English behind for the next one. Finally it should check that MoneyToText gives the same string under Russian as it did under the row's language. That pins down that exports keep one machine form whatever language the reader uses.